Shell completion for quillet-cli stops helping after the first value of an argument that can be given more than once. The bash, zsh and fish scripts made by "quillet-cli completion" tie each positional argument to one fixed place on the command line. So a command that takes several files offers file names for the first one and then nothing for the rest. Completion should keep offering the right kind of value at every place a repeating argument can fill, in all three shells. Arguments that take exactly one value should complete as they do now.

Each generator walks `e.positionals` and keys every entry by its index. The bash script adds a `"NAME i") kind=...` case. The zsh script builds an `_arguments` spec numbered `i + 1`, with an extra leading colon when the positional is optional. The fish script adds a `complete` line guarded by `__fish_seen_subcommand_from NAME; and __quillet_cli_argument_count i`. A positional with `repeats` set is handled like any other, so it only matches at its own index. Any later word falls through with no completion. That is the bug: the index is the only thing that places an argument, and a repeating one has no single index.

The fix belongs where the index is written. Each shell already has a way to say "from here on" without a number. For bash I drop the index and put a `*` outside the quotes, giving `"NAME "*)`, which matches any count. For zsh, `*` takes the place of the number and becomes the rest-argument spec. For fish, I leave out the argument-count condition, so the line applies whenever the subcommand is seen. I'll build that condition as a separate string, so the non-repeating text comes out exactly as it does today. I don't want a new data shape or a per-shell special loop, because the change is the same single choice made in three places.

Edge cases: the bash `case` takes the first pattern that matches. The wildcard is therefore only right if the repeating positional comes after the fixed ones, so that their indexed cases are listed first. That is probably how commands declare them, but it deserves a look. In zsh, a positional that is both optional and repeating gets the leading colon before the `*`. I need to check that this spec is one `_arguments` accepts. In fish, a positional with `Values::None` is still skipped. Tests should generate each script and check three things: a repeating positional produces the wildcard or rest form, the fish line for it has no count guard, and a single-value positional still produces the indexed text unchanged.